Several benchmark programs each carry their own copy of the same small helpers. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, runs the event loop for a fixed time, and reads process CPU time. The copies can drift apart. These helpers should live once in the shared benchmark support code so every benchmark measures the same way.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" when it is empty, before constructing QApplication. One file defines runFor, which runs a QEventLoop until a precise single-shot QTimer quits it. Two files define an identical cpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). The shared support file already holds RawServer, currentRssMiB and peakRssMiB, so it is the natural home. I'll add preferOffscreen, runEventsFor and processCpuSeconds there, declare them in the header next to the RSS functions, and include QEventLoop and QTimer in the source.

I give them clearer names rather than keeping the old ones, because they now sit in a shared header. The bodies stay exactly as they are so the numbers don't shift. preferOffscreen must still run before QApplication is constructed, and it must still respect a platform the user has already set. Then I delete the local copies and switch the call sites over. One benchmark still spins its own settle and idle loops inline. Those loops are fine for now. Rebuilding and rerunning each benchmark should print the same kinds of figures as before.